The CLI spells out the accepted words for `--interp` and `--shape` as its own hard-coded lists. These can drift from the words the effect's popups are actually set by. The option checks should accept exactly the words the effect parameter definitions know, so a value the CLI accepts is never later refused by the render.

Right now `main` checks `--interp` against a literal `{"nearest", "linear", "nearest-aa"}` and `--shape` against `{"point", "square", "circle"}`. The render side maps those words to popup choices, and it now looks them up through a shared choice table using `ChoiceIndex`, with `SetPopup` refusing a word whose index comes back 0. If the CLI keeps its own copy, adding or renaming a choice in one place but not the other leads to one of two failures. Either CLI11 rejects a valid word, or it accepts one that only fails later as "the effect refuses" at render time.

So I'll include `effect_params.h` and build both `IsMember` sets from `crispel::ChoiceWords(crispel::kInterpolationChoices)` and `ChoiceWords(kShapeChoices)`. That way one table drives both validation and mapping. I'm not also generating the help strings from the table: they still list the words by hand and can drift, so they need a look if the tables change. The `--depth` check stays as it is. A test should pin down that each word in the tables passes the CLI check and maps to a nonzero `ChoiceIndex`, and that an unknown word is rejected by the CLI check.